Several test support headers each carry their own copy of the same small helpers: counting the rows in a table, and clicking a button by its control id as a person would. The products tests also carry row clicks and double-clicks. These copies can drift apart, and every new test file adds one more. The tests should share one definition of each helper.

This finance bill test header defines its own inline rowCount, which runs SELECT COUNT(*) on a named table through TestDatabase::scalar. It also defines clickButton, which finds a QAbstractButton child by id, reports ADD_FAILURE when none is found, and otherwise sends a left mouse click through QTest. The products support header has the same two helpers, plus clickRow and doubleClickRow. Another file has a ClickButton with the same body. These are copies with no reason to differ. I move rowCount next to TestDatabase, because it only needs the database. The clicks go into a shared ClickSupport.h, and this header and the products header include it in place of their own copies. A single shared header with inline functions avoids ODR clashes. Those clashes would appear if the same inline name were defined twice with the same signature in one translation unit.

Some callers use ClickButton spelled with a capital C, so those call sites probably need to move to the shared name; that still needs checking. Any file that includes both headers now gets one definition instead of two. I also have to check that each file that used rowCount includes the TestDatabase header directly or through another include, and that the shared click header keeps the same behaviour when a button is missing: it reports a failure rather than crashing. The existing tests that click and count rows cover this; they should pass unchanged.